Outline cuts are recorded in the segmentation history and replayed later, possibly under a different camera. Today the inside/outside decision depends on the current camera orientation, so a replayed cut can keep different parts than the original. Replayed cuts must reproduce the original result regardless of camera.

Right now the header documents testAxis for cutAlongOutline as the camera's unit right vector. Both the live cut and the history replay pass in whatever getUnitWorldAxes returns at that moment. The inside test counts crossings along that axis. A replay under another camera, or after the view has rotated about the cut direction, counts along a different line. For ambiguous parts the decision can then flip. The recorded operation holds the direction, points, depths and keep flag, but no test axis. So the axis has to be derivable from the direction alone.

I'll declare outlineTestAxis(direction) beside cutAlongOutline. It crosses the direction with the index axis least aligned with it, so the product is never near zero, then normalises. Both callers switch to it and drop their camera queries. I'm not storing the axis in the history, because that would change the record format. A test should check that the result is unit-length and perpendicular for axis-aligned and diagonal directions. It should also check that a cut replayed under a rotated camera matches the original mask.